The program's icon is built privately inside the screen code, so nothing can check it. It should be reachable on its own so a test can confirm it offers every size a window system asks for and draws the actual picture, not an empty square.

Today `programIcon()` sits in the anonymous namespace of the screen source. It renders the SVG resource `:/icon/gli-insiemi.svg` into transparent pixmaps of side 16, 32, 48 and 64 and adds each one to a `QIcon`. Because the function is file-local, the element tests cannot call it, so a broken resource path or an empty render would go unnoticed. I want to move it into its own shared header and source and include that header here. The screen file then no longer needs `QIcon` or `QSvgRenderer`. `QPainter` probably stays because the file still paints. Testing it indirectly through a window's icon would pull in a whole screen just to inspect one pixmap. The new source also has to be built into both the program and the test target, and that build setup still needs a look.

The test should pin down that `availableSizes` is exactly the four rendered squares. It should also check `QIcon`'s size choice. An in-between request like 20 gives 20. A non-square 48×24 gives 24×24. A request larger than any, such as 256, stays at 64 rather than being scaled up. Finally, each pixmap should really contain the drawing: its centre pixel is fully opaque and differs from the corner.